The save dialogs for images and for service reports each work out their own starting folder. They should share one rule: use the folder remembered for that kind of file, from this run or an earlier one, while it still exists. Otherwise use the folder the dialog used last.

Right now `QtImageMenus::startFolder` and `ServiceReportActions::chooseAndSave` each repeat the same steps. They read `SaveFolders::folder(kind)`, check it with `QDir(remembered).exists()`, and if it passes, overwrite their own `lastFolder_` or `lastDir_` entry. The rule is the same in both places but lives in Qt code. I want it in `SaveFolders` as a single call that takes the kind and a UTF-8 fallback and returns either the remembered folder or the fallback. Each caller then just stores the result back in its own folder variable, so it behaves as before.

Inside `SaveFolders` I check with `std::filesystem::is_directory` on `pathFromUtf8(remembered)` and pass an `error_code`. That way a path that cannot be read, or that now names a regular file, falls back and does not throw. It also handles non-ASCII paths. An empty remembered value returns the fallback at once. While I am editing these callers, I also move the clone-read-time conversion into `RecordFileName`, which both the record keeper and the report actions use. Tests should cover four cases: nothing remembered, a remembered folder that exists, one that was deleted, and one that is now a file.